The deck's periodic timer reformats the time texts and the CPU-usage text on every tick. Even when nothing is playing, that formatting costs more than the rest of a resting tick, largely because of printf's locale handling. The work should get cheaper while the visible text stays the same: minutes and seconds each show at least two digits, and CPU usage shows five decimal places. Negative times and non-finite usage keep their current fallbacks.

Right now FormatDeckMinutesSeconds builds its text with snprintf and "%.2lld:%.2lld". With the integer precision, each field gets zero-padded to two digits. DeckCPUUsageText uses "%.5f" into a 64-byte buffer. Both go through printf's format parsing and locale machinery, and the 400 ms tick calls several of them. I'll switch to std::to_chars, which skips the locale and the format parsing. For the time I need a small helper that adds a leading '0' when the value is below 10 and then writes the digits. This matches %.2lld only for non-negative values, but negative seconds already return "00:00" before we get there, so seconds / 60 and seconds % 60 are never negative. Large minute counts simply print more digits, and 48 bytes is plenty. I build the std::string from the begin/end pointers, because to_chars does not add a terminator.

For CPU usage, to_chars with chars_format::fixed and precision 5 gives the same digits as %.5f. Non-finite input still returns early. A fixed rendering of the largest double runs past 300 digits, so I'm growing the buffer to 400. One behaviour change: to_chars always writes '.', while snprintf would use a comma under some locales. I think that is acceptable and probably what the display wants. The toolchain needs floating-point to_chars support, and <cstdio> can go if nothing else here uses it. Tests should check "00:00" for 0 and -1, "00:05" for 5, "01:05" for 65, "100:00" for 6000, "0.50000" for 0.5, "0.00000" for NaN, and that a huge value comes out in full.